The benchmark is about to run the real parallel solver, and two things need to hold first. Signalling an event must never touch it after a released waiter has closed it. The benchmark output must end every line in a plain newline on every system, including POSIX builds.

Today event_signal sets signalled inside a scoped lock_guard, releases event_lock, and only then calls notify_one on o->event_cv. Between the unlock and the notify, a waiter that wakes for any reason can see signalled set, return from its wait, and close the event. The signaller then calls notify_one on an object that may already be gone. With the solver driving events from many threads, that window becomes real. I will keep the guard alive across the notify. A waiter cannot leave its wait until it reacquires the mutex, so by the time it can close the event the signaller no longer uses it. The cost is that a woken waiter may block briefly on the mutex. The Gate helper notifies after unlocking, but its object outlives the waiters, so that pattern does not carry over here. A test should have a waiter close the event right after its wait returns, repeated many times, ideally under a sanitizer.

The platform header now declares set_binary_stdout, and bench_main calls it at start-up, so this POSIX implementation needs a definition. Standard output has no text mode here, so the function does nothing. The Windows side presumably does the real work.